Looking up the game type being played currently needs the whole Game object. Code that only holds the current round's state, such as the bet and whether a hand is in progress, cannot ask which game it belongs to. That couples small helpers to everything in Game. The lookup should depend only on the round's state, and every caller should keep getting the same answer.

Right now CurrentGameType takes a Game, and it lives in play/CurrentGame.h. The strategy installer, the trainer analysis, the bankroll question, the drill and the dialogs all pass the whole game just to learn the played type. The per-hand fields are being grouped into a round struct inside GameState, which is why the bet is being read as state.round.iCoinsBet and the hand-in-progress check as state.round.iGameState. So the lookup should take that round and be declared with it in play/Round.h. The alternative is to keep a Game overload as a convenience. I would rather not, because it would keep the coupling I am trying to remove.

In this file that means InstallStrategy includes play/Round.h and passes game.state.round. Every other caller changes the same way, including the tests that compare against CurrentGameType. Where callers wrap the result in std::optional, they still need to compile. A test should check that the type returned for a given round matches what the old Game-based lookup gave.